When a Kelvane design fails to open or save, the message the user sees is always English. This holds even when the rest of the interface is in another language. That covers the opening sentence ("… cannot be opened", "… is not a Kelvane design, or it is damaged") and the detail that names the item and the fault. The parameter-file reader and writer build these texts as fixed literals, so translators never get them. All of these messages should be translatable, grouped under one recognisable context, so that a localised build tells the user in their own language what is wrong with the file.

Every message in this parameter-file code is built with QStringLiteral. That includes the three sentence frames in DesignFileResult::failure, the ByteReader faults for a file that ends early, a bad blob length or text outside the code page, the item labels passed to r.item(), the range checks in checkIndexValues, and the refusals in checkSavable, controlTextBytes, decodeDesignFile and readDesignFile. A literal is never seen by lupdate and never goes through a translator, so a user running a localised interface gets English here.

The fix I'm choosing is to route each of these strings through QCoreApplication::translate with one fixed context, "kelvane::ParameterFile". The code is free functions plus a small ByteReader class with no Q_OBJECT, so tr() is not available. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just to get it would be heavier than it needs to be. Calling translate directly with a namespaced context string works the same in free functions and in member functions. It also keeps every message of this format together for translators. The sibling code for the JSON format, the content decoding and the number checks gets the same treatment under its own contexts: "kelvane::DesignJson", "kelvane::DesignContent" and "kelvane::DesignNumbers". That way the four areas stay apart in the catalogue. The include of QCoreApplication is the only new dependency in this file.

The placeholders need care. The %1/%2/%3 markers stay in the source text, and every .arg() call stays where it is, chained after translate instead of after the literal. Translators can then reorder the arguments. The frames in failure() still receive the file name and the detail text, which is itself already translated. The default branch still prefers the bare file name from QFileInfo and falls back to the full name when that is empty. The item labels such as "item 3 (centre picture %1)" are translated before being stored with r.item(), so they reach the finished message already in the user's language. Numbers that appear inside the text, such as 14999940, 255 and the 1 to 5 ranges, stay inside the source strings. I could switch them to arguments, but that would change the English wording and the translation keys with no gain now. The multi-line literals that are split across adjacent string pieces are still concatenated at compile time, which lupdate handles.

Some things stay as they are. The fault codes, the order of the checks, and when each check fires do not change. Only the text does. readContour still rejects a negative ContourSegmentCount, and any count whose record total reaches past kSegmentRecordCapacity, before it takes the segment bytes. The BadText check still fires on QChar::ReplacementCharacter.

Beyond the code, the translation sources need regenerating so the new contexts appear. That probably means running lupdate over the project and checking that the .ts files pick up all four contexts. It is also worth looking at whether any test or caller compares these messages against exact English text. With no translator installed, translate returns the source unchanged, so such comparisons should still pass.

A test should pin down two things. First, with no translator loaded, each failure still produces exactly the English text it did before, for example a truncated file and a bad shape kind. Second, once a QTranslator with an entry under "kelvane::ParameterFile" is installed, a failure message comes out translated with its arguments filled in at the right places. A test of the composed frame should also confirm that the translated item label appears inside the translated outer sentence.